The library and the playlist each carry their own copy of the background tag-reading wiring: finding the entry a finished job belongs to, announcing that a row changed, and queuing unread rows in the visible range. The copies already differ slightly, for example in how an entry is looked up by serial, and every fix to one has to be repeated by hand in the other. Both lists should share one behaviour. The library must still look nothing up once it has begun closing, and the playlist must keep its running total of known lengths correct.

In the TLibrary constructor I set FindEntry by hand. It returns nullptr when m_closing is set. Otherwise it tries EntryAt(job.index) and accepts it if the serial matches, then walks m_entries looking for the serial. OnEntryRead finds the entry's index and emits entryChanged. RequestTagRead clamps first and last to the list, collects a TTagJob (serial, index, m_generation, TagRequestFor) for each entry without TagsRead, calls Resume and hands the jobs to ReadRows. TPlaylist does the same, except that it has no closing check, looks up the serial through IndexOfSerial and also adjusts m_totalSeconds when a length arrives. I will move this into shared helpers in a new header. ConnectTagReader sets up the lookup and the row signal, and takes an optional extra callback. AskUnreadTags builds and sends the jobs.

The shared lookup probably relies on IndexOfSerial, which TLibrary does not have, so I am adding it next to IndexOf with the same -1 when absent. The closing check belongs to the library only. Rather than add a flag to the shared helper, I wrap the installed FindEntry in a lambda that captures the original and returns nullptr while m_closing is set. The LibraryBusy() early return stays in TLibrary::RequestTagRead, and the playlist keeps its own m_busy check. The helper needs each list's generation and entries. I still need to check how it reaches m_generation, perhaps through an accessor. The playlist passes its total-length update as the extra callback.

Tests should check four things. A library job whose serial moved to a different index still resolves by serial and emits entryChanged at the new row. Nothing resolves once closing has begun. Only unread rows inside the clamped range are queued. The playlist total still changes by the positive difference in length.